The series window checks whether a term can be drawn against a record it assembles by hand from two separate readings of the input. It should read the input the same single way the window evaluates it, as the sequence, parametric and polar windows are meant to, so that the check, the caption and the drawn term agree.

Right now Form77::zeichnen calls EingabetermHolen twice. One call reads the text with a blank-parted n made into its argument, and supplies the term and the typed text. The other reads the raw input, only for the caption. From these it builds an Eingabeterm around reihenTerm for b.nVon and hands it to TermZeichenbar. So the check reads text that was prepared differently from the term being tested. The other windows are moving to one shared check: fenstertermLesen with the typed text, the reading and the term in the form the window evaluates, with the sequence and parametric windows taking the term from fensterRohterm. A refusal is warned once inside that path, and an empty optional comes back. I will use the same path here and return before Form59::laden when it refuses. That is simpler than patching the old Eingabeterm, and it keeps all the windows on one check.

Edge cases need care. SchrittLeerNull used to turn an empty input into "0", so I still need to confirm that fensterRohterm does the same. Text before "=", a blank-parted "sin n" and the middle dot also matter. A test should pin down that "sin n" draws, that a bad term warns exactly once and opens no table, and what an empty input does.